The fuzz target that loads the store file spends far too much of each input on work outside the code under test. Under the sanitizers, reading, writing and clearing the scratch files in the work folder takes about a third of every run. Rebuilding the peer listeners on each load is also costly on loopback. Fewer inputs per second means less coverage for the same budget. Each run should spend its time in the store loading. The harness behaviour should not change: the same files are written, read back and cleared between inputs.

Today ReadAll opens a QFile and calls readAll, and WriteAll opens a QFile with Truncate and checks that write returns the full size. RemoveAll builds a QDir on WorkFolder() and removes each entry that entryList(QDir::Files) returns. These run once or more per input. Under the sanitizers, the Qt I/O and directory layers are instrumented heavily, so they cost about as much as a good share of the load itself. I want plain POSIX calls instead. I will use open, read into a stack buffer and write, and clear the folder with opendir, readdir and unlinkat. I will encode the path with QFile::encodeName and cache the folder's encoded bytes in a static, since WorkFolder() does not change.

I'm keeping the failure semantics. ReadAll still returns an empty array when the file cannot be opened. WriteAll still fails the input through FUZZ_CHECK if the open fails or the write is short. A single ::write for a whole fuzz input should be fine in practice, though a partial write would now trip the check rather than loop. RemoveAll must skip "." and "..". It unlinks everything else, which differs a little from QDir::Files: a subdirectory would simply fail to unlink and stay. I'll add O_CLOEXEC and mode 0600 on creation. The new includes are dirent.h, fcntl.h and unistd.h, and cstring stays for strcmp.

The other hot spot is the listeners. On 127.0.0.1 in testing mode, DataLoaded can resume the existing listeners when both are already listening, instead of calling Listen again. The ResetForTesting comment then needs to say the ports survive the next DataLoaded on loopback. A test should pin down that the ports stay the same across two loads in loopback testing mode. It should also check that RemoveAll leaves the work folder empty between inputs.